The sample skin's track bar and up-down images do not match what the skinned track bar and up-down controls, now being wired into the control factory, expect to read. Thumb strips need their five cells in push-button state order (normal, pressed, disabled, hot, focused). Up-down buttons need four push-button states per button, and their arrows must come as separate glyph strips, one for horizontal and one for vertical controls, with a greyed disabled arrow. Today there is only one left/right glyph strip, so vertical up-downs cannot show up and down arrows.

The generator currently builds each track bar thumb strip with `Thumbs(w, h, frames, shape)`, and every caller passes 5 frames. The frame index goes straight into `StateEdge(f)` and `StateFace(f)`, so cell n is drawn in whatever internal state n happens to be. The up-down images come from `ArrowButtons(16, 16, 8, 2, 2)` and `ArrowButtons(16, 16, 8, 2, 0)`, which probably draw the arrows into the button frames. There is one `updownglyph.bmp` strip: arrow direction 2 for the first four frames and 3 for the last four, all drawn in `kGlyph`.

The track bar and up-down painters are being added to `TSkinControls::Make`, and they read these bitmaps by cell. The thumb painter probably indexes cells in the same order push buttons use: normal, pressed, disabled, hot, focused. Drawing cell n in internal state n would put the wrong look in each slot. So I map each cell through `kPushButtonStates`, which already encodes that order, instead of making every caller know it. Once the count is fixed at 5, the `frames` parameter no longer does anything, so I drop it. That keeps callers from asking for a count that breaks the cell order.

For the up-down, I want the buttons and the arrows kept separate. That way the horizontal and vertical button strips can be identical, and the arrows can differ. The buttons become plain `Boxes(16, 16, 8, kUpDownStates)`. Each group of four cells runs normal, pressed, disabled, hot, and the first button is followed by the second. I spell that out as the state sequence {0, 2, 3, 1} twice. I am reading that sequence as the internal numbers for those four looks; the painter's expectations still need a check against it. I could keep the baked-in arrows from `ArrowButtons`, but then the painter could not draw its own arrows, and a vertical control would show left/right arrows.

The glyphs become two strips, `updownglyphh.bmp` (left, right) and `updownglyphv.bmp` (up, down). Both are built by a small `UpDownGlyphs(first, second)` helper that uses the `Arrow()` direction numbers. Because the cells follow the button order, cell `f % 4 == 2` is the disabled one. I draw that arrow in `Grey(130)` so a disabled button does not show a full-strength arrow. The old single `updownglyph.bmp` name goes away. Anything that still loads it, such as a skin description or the up-down painter, needs a look so it asks for the two new names. I should also confirm that `ArrowButtons` still has other callers and is not left unused.

A test should check that the generated image map has `updownglyphh.bmp` and `updownglyphv.bmp` and no longer has `updownglyph.bmp`. It should check that each thumb strip is five cells wide and that each up-down strip has eight cells. It should also check pixel colours in a few cells: the thumb's pressed and disabled cells should match the push-button pressed and disabled looks. The up-down glyph strips should show grey arrow pixels in cells 2 and 6 and `kGlyph` arrow pixels elsewhere, pointing left/right in the horizontal strip and up/down in the vertical strip.